The folder scan carries each worker's not-yet-delivered files as a bare `std::vector<FileInfo>`, and that spelling is repeated in every signature along the reading path and in the worker loop. Nothing says what the vector means: it holds files found by one worker that have not yet been handed to the owner. Give this batch a single named meaning in the scanner's interface, so the intent is plain and the container can later change in one place. Behaviour must stay exactly the same.

Today `worker()` declares a local `std::vector<FileInfo> found`. It passes it down through `readFolder`, `readEntries` and `addFileRecord`, which fill it, and `flushFound` hands it to the owner when it is non-empty. The header's comment on `readFolder` already explains that files go to `found` and are flushed to the owner in batches. The type, though, says only "a vector of records", so each reader has to rediscover the role from the comments, and changing the container would mean editing nine places in two files.

I'll add a type alias in the header next to the other scan types, with a one-line comment saying it holds files found by one worker and not yet handed to the owner. I'll use that alias everywhere the batch appears. An alias keeps the code cheap and unchanged. The existing calls on `found`, such as `empty()` in `flushFound`, keep working, and so does whatever the other helpers do with the vector. A wrapper struct would force me to redo that interface for no gain right now. The header declarations and the definitions in this file need not change together, since the alias names the same type and they match either way. `readEntries` will then fit on one line in the header.

There are no edge cases, because the underlying type is identical. Locking, batching and flushing all stay as they are. No new test is needed. The existing scan tests only need to build and pass unchanged, which confirms that the found files still reach the owner the same way. Any other code that names `std::vector<FileInfo>` for this batch probably still needs a look, but it would keep compiling either way.